The combo box tests only exercise drop-down-list boxes, so nothing checks the CBS_DROPDOWN style, which has an edit child. A user of that style should be able to click into the edit without the list opening, type text that raises CBN_EDITCHANGE and becomes the combo's window text, then open the list from the button and pick an item that replaces the typed text and sets the selection.

The existing ComboBoxTest cases cover CBS_DROPDOWNLIST, dropping over other windows and CB_ERR on bad arguments. The editable drop-down style is probably handled through an embedded edit child with id 1001, but no test pins how clicks, typing and list picks flow between that edit and the combo. I'd rather drive it end to end through the ui_ helpers, with real clicks and Type_Text, than send messages. Direct messages would skip the routing that breaks in practice: focus landing in the edit, the click on the edit not toggling the drop state, and the edit's change reaching the parent as CBN_EDITCHANGE.

The test builds a CBS_DROPDOWN | CBS_AUTOHSCROLL combo with "alpha" and "beta" and asserts that GetDlgItem finds the edit. It clicks the edit's centre and expects focus there with CB_GETDROPPEDSTATE still false. It types "ga" and expects the last combo notification to be CBN_EDITCHANGE and GetWindowText on the combo to read "ga". That text matches no item, so a later pick has to truly overwrite free text. I click near the right edge of the combo's window rect, six pixels in, to hit the button, and assert the list drops. Then I click row 1 through Dropped_Row and expect the text "beta" and CB_GETCURSEL of 1. If any step fails, the combo's edit forwarding still needs a look.